The project's source does not match its formatting rules. Across the tests and some sources, trailing comments sit two spaces after the code where the rules call for three. Some lines run past the column limit, some one-line function bodies should span several lines, and some includes are out of order. Every formatter run therefore produces noise, and real changes get lost in whitespace churn. The tree should be brought wholly into line with the configured style, with no change to behaviour, so that later formatting checks come out clean.

In this import test file the code itself is fine. The only drift is trailing-comment spacing. The closing `}  // namespace` after the anonymous namespace, the "found without case" note on the `SetFilePath` call, and the two year-window notes on the `ToStorageText` expectations ("05" is 2005, 95 and above are 19xx) each have two spaces before `//`. The configured style evidently wants three. The formatter puts three on these same constructs in the sibling files, so the fix is to match that.

I could hand-edit just this file. That would leave the rest of the tree inconsistent, though. The cleaner approach is to run the formatter across the whole project in one sweep and accept whatever it produces. That brings in the other changes too: wrapping long `EXPECT_EQ` calls, expanding the `CGPSConfiguration` one-line accessors, reordering the `BufferDC.h` include, and re-aligning table literals. No hand-tuned alignment should survive that contradicts the tool. For example, the four spaces before the `JumpUtc` comment become three.

The edge case to watch is anything where whitespace is meaningful. That means string literals such as the formatted latitude texts or the `"20050203 080500"` expectations, and multi-line raw strings. The formatter should not touch those, but I will skim the result to be sure. No new tests are needed. The existing suite passing unchanged is the proof that this is whitespace only, and a subsequent formatter run should report nothing left to change.